On Windows the test harness can start a program only bare: no arguments, its standard error always going to the harness's own, and always sharing the harness's console. That keeps the packing tool's Windows runs untested, including its errors, quoted paths as a user would type them, and a folder dropped on it from Explorer, which gives it a console of its own. The Windows harness should accept the same launch description that POSIX tests already use, so that one test can describe a run once and have it run on both systems.

Today `start` takes a `bool withInput` and a `bool onConsole` and nothing else about the run. The command line is only the quoted absolute program path. `hStdError` is always the harness's `GetStdHandle(STD_ERROR_HANDLE)`, and `CreateProcessW` gets no creation flags. The `Launch` struct and the `runIn(folder, program, launch)` overload exist only on POSIX, so a test of the packing tool has nothing to call on Windows. Also, `readUntilPrompt` can only wait for `kPrompt`, but the packing tool's own prompt may differ.

I will have `start` take a `Launch` and derive everything from it. Whether input gets a pipe depends on `launch.input != Input::Closed`, which keeps the old meaning of `withInput`. With `captureErrors`, standard error goes to the same handle as standard output. With `ownConsole`, the process gets `CREATE_NEW_CONSOLE`, which stands in for a start from Explorer, where the program sees itself alone on its console. The old entry points stay as thin wrappers that build a default or minimal `Launch`, so existing tests do not change.

The arguments need care, because Windows passes one string and the C runtime splits it. I will quote every argument and escape it the way the runtime reads it back. A run of backslashes stays as it is unless a quote follows it. Before an embedded quote the run is doubled plus one, and before the closing quote it is doubled. An empty argument becomes `""` and still counts as an argument. I will not shell-quote or skip quoting plain arguments. Always quoting is simpler and exact. Text arrives as UTF-8, so I widen it through `fs::path` from a `u8string` rather than through a code page, which keeps non-ASCII folder names intact.

Some tests need the opposite: quotes as a user typed them, which the runtime may read differently from what the user meant. For that I add a raw `commandLine` string, appended unescaped after the quoted arguments. It must be Windows-only in the header, just as the rlimit, umask and user fields stay POSIX-only. So the `#ifndef _WIN32` around `Launch` narrows to the `output` field and those fields, and the `runIn(launch)` declaration becomes common.

The new overloads follow the existing ones. `runIn` with a `Launch` sends the byte right after starting, so it is there from the start, and does not wait for a prompt first, unlike the `Input`-only version. `runHoldingKey` and `runInterruptedOnConsole` with a `Launch` copy it and force `Input::Empty`, since holding the input open and empty is what those runs are about. `runHoldingKey` passes its `prompt` on to `readUntilPrompt`, which gains a parameter defaulting to `kPrompt`. Because `readUntilPrompt` also stops when the pipe ends, a program that never shows the prompt is not waited on past its end.

Tests should pin down a few things. Arguments with spaces, embedded quotes, trailing backslashes, an empty string and non-ASCII text should reach the child exactly. Standard error should appear in the captured output when asked for. A run with its own console should make the packing tool behave as after a drop, which likely uses the new `ownsItsConsole` check. The key wait should be observed with the tool's prompt. On the tool side, its errors now go through `platform::writeStderr`, and the header comments need updating to say that `runIn(launch)` now serves the packing tool on both systems.